In the trade details window, a new trade arriving at the top of the list clears the user's selection, so the rows they picked are lost. The selection should stay with the same trades. The page-file test should also cover the system page that puts accounts over one account's trade details.

The page-file test reads each system page from QOR_TEST_SYSPAGE_DIR and compares its windows' kinds, in file order, against a table. Today that table covers Default.qpg, qrpage0.qpg and qrpage1.qpg. I am adding qrpage2.qpg with kinds 7, 8 and 4, where 4 is the trade details window under the accounts. I am also extending the comment so the table still explains each entry. This check fails if the page is missing or its windows are out of order.

The defect is in TradeDetailsWindow::OnTradesChanged. The Inserted case falls through into Rebuilt, so it calls ShowRows(-1), and that drops every selected row. ShowRows keeps at most one row, which cannot carry a multiple selection. So I am giving ListPane a RowInsertedAtTop step instead. It reads the selected rows, grows the row count, and moves each selection one row down. It works from the bottom up, so clearing a row never wipes a selection that has just been moved onto it. Rebuilt still shows the rows afresh with no selection.

An end-to-end check could then click a cell, let a trade arrive, and confirm the selection followed its record. Picking that cell needs the window_probe cellat query.